The game-file layer keeps its state in globals. The game folder is a global GameDir string, the settings come from the global Settings, and player.bin and state.bin are held open in file-scope handles. Because of this, only one game folder can be in use in a process. Callers also cannot tell from a signature which folder a call reads or writes. I want each game-file operation to act on a game folder that the caller names and passes in. That way the setup tool and the game entry can each work with their own folder explicitly, and neither depends on hidden process-wide state.

At present GameFilePath(name) and MenuFilePath(name) are thin wrappers around the three-argument forms, and they fill in GameDir and Settings. PlayerFile() and StateFile() lazily construct a TRecFile into the anonymous-namespace unique_ptrs playerFile and stateFile. The constructor is given GameFilePath("player.bin") or GameFilePath("state.bin") and kPlayerRecSize or kStateRecSize. UnlockPlayer touches the player file only if it is already open. StateFileAvailable reports whether the state handle is open or the file exists on disk. CloseGameFiles resets both handles. All of this assumes one folder per process, fixed by whatever the program entry writes into GameDir.

The folder identity and its open files belong together. A file handle opened against one directory is meaningless for another. For that reason I am moving the directory, its settings and both lazily opened TRecFile handles into one object, TGameFolder, declared in setup/kelvrec/gamefolder.h. The header includes it. One option the code suggests is to keep the globals and only add overloads that take a directory. That would still leave a single pair of cached handles, and those would silently serve the wrong folder as soon as two folders were in play. Keeping the handles on the folder makes the cache per folder by construction.

The signatures need care about const. PlayerCount, ReadPlayer, WritePlayer, ReadState, WriteState and CloseGameFiles may open or reset a handle, and UnlockPlayer releases a lock through one, so they take a non-const TGameFolder&. GameFilePath, MenuFilePath and StateFileAvailable only inspect the folder, so they take const TGameFolder&. StateFileAvailable must keep its check that neither opens nor creates anything, because ShowGameStatus relies on it to avoid writing a default record into a missing state.bin. The existing behaviour carries over unchanged. ReadPlayer still returns defaults when n is out of range. WritePlayer still refuses a negative recNo. UnlockPlayer still does nothing when the file was never opened.

The global GameDir definition and its extern go away, and so do the one-argument path helpers. Every caller then has to be threaded. The status screen (CountPlayers, ShowGameStatus), the player list and edit screens (ReadPage, DeleteScreen, NewDayScreen), and the game entry all need the folder. RunVisit now receives a folder and loads settings into folder.settings. CreateCharacter and EnterPlayer reach the folder through g.folder. The helpers they call, such as NameInUse, FindPlayerByKey, AppendPlayer, AppendGameLog, BeginGameDay, LoadGameTables and DeletePlayer, need folder parameters in their own files too. The program entry must construct the folder where it used to assign GameDir, and that still needs a look. Whatever still reads the global Settings directly probably has to switch to folder.settings.

One subtle point is ReadPage. It opens its own TRecFile on GameFilePath(game, "player.bin") rather than using the cached handle, so that it can try locks with a zero wait. That stays as it is, and it only needs the folder-aware path. Another is the reset path. CloseGameFiles must be called on the same folder object whose files are about to be deleted. Otherwise the handles stay open.

Tests should cover several points. Two TGameFolder instances pointing at different temporary directories keep separate player counts and state records. Writes through one must never appear in the other. CloseGameFiles on a folder reopens cleanly on the next access. StateFileAvailable stays false for a fresh folder and creates no file. GameFilePath honours the folder's own settings, including case matching through MatchNameCase.